Link labels that share the same spot in a parent all get tab focus, can be clicked, and are read out, even the ones covered by another. Only the label in front should be reachable. Also, focusing a label shows a box frame, and the text should not shift when focus arrives.

Today LinkLabel shows focus by switching the frame shape to a box in focusInEvent and back to none in focusOutEvent. That frame takes room inside the label, so the text can move when focus comes and goes. I'll drop both handlers and override paintEvent. After the normal QLabel painting, when the label has focus, it draws a dotted rectangle in the foreground colour around the text's bounding rect, clipped to contentsRect. The text stays put.

For stacked labels I'll react to QEvent::ZOrderChange in event(), so a plain raise() or lower() from callers works as well as the new bringToFront(). The handler walks the parent's children, which are kept in stacking order, and collects the LinkLabels with the same geometry. The last one is the front: it is shown and gets TabFocus. The others are hidden and get NoFocus. If focus was on a hidden one, it moves to the front one. A single label at its place is left alone. Tests should cover raise and lower switching which label is visible and in the tab chain, and focus moving off a label that gets hidden.